The misc and trunk flow tests each keep a private copy of the same helper. It presses the window's Apply, then its title-bar close, and waits until the static configuration menu is back. The two copies differ only in which window they drive, so any fix to this sequence has to be made twice. A new test of the same close-during-save behaviour across several windows adds more pressure to keep one definition. I want one shared way to apply and return, usable by any config window's tests, with unchanged behaviour.

Today each flow test file has its own ApplyAndReturn in an anonymous namespace. It clicks btnSave, calls close() on the window, and returns true when all of these hold: the window reference still resolves, the window is still visible and disabled (the close waiting on the switch's answer), the session's StaticMenuBack() succeeds, and the window no longer exists afterwards. The misc copy is hard-wired to frmMiscConfigX and the trunk copy to frmTrkConfig. The bodies are otherwise identical, and both only need the session for StaticMenuBack().

The natural home is ConfigSession, which already owns StaticMenuBack() and the other navigation helpers like Open and ToStaticMenu. I'll add a member template on the window type that takes the FormRef by reference. Both frmMiscConfigX and frmTrkConfig appear to be FormRef instances exposing btnSave, get(), exists(), isVisible() and isEnabled(), so one template can cover them. Another option is a free function taking the session and a window, but a member reads better at call sites and avoids passing s. A plain function over a base widget type won't do either, because btnSave is specific to each form class. It must take the reference, not a copy, since exists() has to observe the window being freed.

The order of checks matters and must be kept exactly. Visibility and the disabled state have to be tested before StaticMenuBack() runs the event loop, because afterwards the window is gone. The short-circuiting && keeps get() guarding the dereferences. Call sites become s.ApplyAndReturn(frmMiscConfigX) or s.ApplyAndReturn(frmTrkConfig), and the local copies and their comments go away. A port window test might also benefit, but that still needs a look.

Behaviour should not change, so the existing typed-key, message-box and switch-state assertions in both files stay as they are and confirm it. Alongside, a data-driven test over trunk, misc and port should pin down the underlying rule. Closing the window after Apply but before the answer must leave it alive, with no box shown yet. Then the static menu returns with exactly one box, the save's own answer, and the change ends up stored.